Our CompareStringA gives answers that Windows does not for a few letters that the Windows default sort treats as two letters. Under de-DE, "ß" compares greater than "ss", yet Windows finds them equal, even case-sensitively. "Æon" against "AEon" and "Þorn" against "THorn" show the same kind of mismatch. Programs that sort or deduplicate strings therefore behave differently with us than on Windows. These letters should compare exactly as Windows compares them. The tests should also build on Windows without asserting our table against the real system's answers.

The test table at present pins "de: sharp s > ss" as GT. The comment there says ICU keeps a difference between ß and ss where Windows' own tables have none, so the test is recording our divergence rather than the behaviour we want. The collator is opened from the locale's ICU rules, gets hyphen and apostrophe appended as tertiary-ignorable, and does nothing else. ICU gives ß, æ, Æ, þ and Þ their own weights, so they never tie with the two-letter spellings.

I plan to append a tailoring rule for each of these letters, making each expand into its two letters. A rule like "&TH=Þ" looks tempting but leaves a case difference between "Þ" and "TH". The form "&T=Þ/H", a letter with an extension, gives the letter's own case to both halves, so "Þ" equals "TH" and "þ" equals "th" tertiary-equal. ß has only a lowercase form, which means "ß" equals "ss" case-sensitively but stays below "SS". That is exactly the case I want a test to pin: "ß" < "SS" is LT with case.

One edge case matters here. A locale whose own tailoring already orders one of these letters (Danish æ, Icelandic þ) must keep its order. So a rule is added only when the letter does not already appear in the locale's rules. That check is a plain search of the rules string, which is coarse but probably adequate. The ignorable rule keeps coming last. The new cases for the table are: ß = ss without case and with case, ß < SS with case, and "Æon Þorn" = "AEon THorn" under en-US with case. The existing check that swapped operands give the opposite answer covers each case both ways.

Windows builds also need attention. The table pins our ICU-backed answers, and Windows itself may differ on other rows, so I skip the parameterised test under _WIN32. The real system is instead compared against ours on a generated corpus, which is the job of tests/win32. Likewise, the real CompareStringA accepts NORM_IGNORENONSPACE and SORT_STRINGSORT while ours refuses them. Those two expectations of failure are therefore guarded to non-Windows builds, and the other failure checks stay as they are.